`check` can exit 1 without saying why. For a file it cannot open, the text form prints nothing. The JSON form gives `"status":"unreadable"` with an empty `"problems"` list. A foreign file read with `--array` naming an array it does not have probably behaves the same way.

Scripts and editors that read the findings then see a failure with no finding to show. The two output forms also do not provably agree. What I want: `check` and `check --json` list the same findings in the same order, and `check` exits 1 exactly when there is at least one finding.

Today `Examine` calls `Load` and, when it fails, returns at once with `readable` false and an empty problem list. The exit code is decided from readability as well as from problems. So an unreadable file gets exit 1 while the text printer has nothing to print. The JSON printer writes the file fields, `"status":"unreadable"`, and `"problems":[]`. The existing test even pins that empty list. Foreign files go through a separate `CheckForeignPicture` path that builds its own problem list and branches on `json`. Nothing guarantees that its text and JSON, or its return value, stay in step with the other path.

The cause is that the exit code, the text lines and the JSON are not all derived from one list. I want the failure itself to be a finding. `Load` should hand back its failure message, and `Examine` should push a problem with code "unreadable", line 0, count 1 and that message. For foreign pictures I want one shape holding a picture's name, its problem list and a callback for its info-style JSON fields. Text and JSON then print that same list, and the exit code looks only at it. A tempting alternative is to special-case the text printer to emit a line when `readable` is false. That keeps two sources of truth, and the next path that forgets it brings the gap back.

For the missing file, the message should read "Datei kann nicht geöffnet werden: PATH (Datei nicht gefunden)". The text line becomes `PATH:0: message`, and the JSON problem carries the same message. I'll change the existing unreadable test to expect exactly that in both forms, still with exit 1. The foreign suite gets a case for an array that was asked for but that the file does not have, and `info` gets a check that it names only that array.

A targeted test is not enough to pin the agreement, so I'll add a sweep. It collects every kept file: fixtures, examples, and the fuzz `corpus*` and `regressions*` folders, which hold hostile inputs. It sorts them and asserts there are more than 100. It adds a nonexistent file and a folder, then runs `check` and `check --json` on each one. Then it runs all of them in a single call with `--pixels gray`. It compares the text lines with lines rebuilt from the JSON, expects the two exit codes to match, and expects exit 1 exactly when findings are non-empty.

Rebuilding text from JSON needs a small reader. It takes the file and optional array from each object line and walks each `{"code":"` entry for `line` and `message`. It unescapes `\"`, `\\` and `\u` escapes. Codes below 0x80 become one byte; anything else is written as three UTF-8 bytes, which covers U+FFFD for invalid bytes. The text form prefixes `ARRAY: ` only where a file has several pictures. The reader infers that from neighbouring JSON objects sharing the same file, which relies on the JSON listing a file's pictures next to each other.

Edge cases I want the sweep to reach: a folder passed as a file, a missing path, files whose names or contents are not UTF-8, multi-picture headers, and the combined call where ordering across files must match. If some path still exits 1 silently, or prints a picture prefix in one form only, this test should name the file through `SCOPED_TRACE`.